Rendered text can only be filled in one colour. Every character of a block takes the same fill, so callers cannot tint individual words or letters, for example to highlight a matched term, colour a keyword, or show partial progress through a line. We want text styles to allow an optional fill colour chosen per character, addressed by line and by position within the line. Text that does not ask for this must look exactly as it does now, and the outline pass should keep its single outline colour.

Right now drawLine walks a line and groups consecutive characters into runs that share the same FontFace, which forCodepoint picks. Each run goes to drawRun with one colour. render calls drawLine once with outlineColor for the outline pass and once with style.color for the fill. Each run is rasterised as a whole, so the colour has to be constant across a run. A per-character colour therefore has to split runs on colour changes as well as face changes. Painting over the characters afterwards would break kerning and shaping inside a run.

I'll give TextStyle an optional colorAt callback taking (line, index). drawLine gets its own optional per-index callback, defaulting to empty. A run is then extended only while the face and the colour both match the first character's colour. render wraps the style callback in a lambda that binds the line number n. It does this only when the callback is set, so plain styles still pass an empty function and keep the existing one-colour path. The outline call leaves the callback out, so outlines stay uniform. Index means position in line.text, that is, a code point in the u32string. I should document that.

Edge cases: an empty line never calls the callback. A colour change in the middle of a face run now splits it, and x still advances per character, so positions should not shift. Tests should pin that unset colorAt gives identical output, that alternating colours produce separately coloured glyphs, and that the outline stays one colour.